When a table holds a very long entry, such as an identifier or a city name of many thousands of letters, its column fits the whole text. The column grows far past the screen and pushes every other column out of sight. Automatic fitting should widen a column to a third of the screen at most, so the rest of the table stays visible. The observer must still be able to drag the column wider by hand, and the dragged width must survive the next refresh of the list.

Today ColumnFit::fit measures the header text and every cell in a column, then resizes the section to the widest text plus padding, or to the width the observer last dragged if that is larger. Nothing bounds the measured width, so a single pathological entry makes its column as wide as its text. I want to cap only the automatic part: take the smaller of the fitted width and a third of the screen's available width, then still take the larger of that and the dragged width. A dragged column stays exempt. Capping the header's section size globally would also stop the observer from dragging past the limit, which is why I keep the cap inside fit(). I take the screen from the table itself, so the limit follows whichever screen the view is on.

The test pins both halves. One row in the sky list gets a 100,000-letter identifier, and the first column must come out exactly a third of the screen's available width. Then I press on the border between the first and second sections, drag it 60 pixels right and show the list again. The column must keep the third plus 60, which proves the dragged width beats the cap when fitting runs again. This file needs QScreen for the screen geometry. Other windows, like the main window and the city chooser, probably size themselves from the column widths as well, so their tests should check that every column fits beside the scroll bar.